A data space whose two index files are damaged on the inside still opens. This happens when both file sizes stay whole, or when the line file is cut at a line boundary. Examples are a record pointing into another record's lines, exchanged numbers, a page of zeros, a chain that loops or runs past the end, or another data space's record file. Each of these loads as a smaller or mixed data space. Such a pair should be refused as a whole, in every layout, with the files left untouched. Everything the program's own edits leave behind must still load.

Today a load of a pair checks each file on its own and checks that the two fit together by size. The earlier test for a pair whose files do not fit together covers that. Damage that keeps the sizes plausible gets through, and once loaded it silently becomes the data space. A zeroed page, two swapped numbers, or a record file taken from another data space with the same line file all qualify. A later save then makes the loss permanent, and a restore from such a backup does the same. So I want the loader to walk every record's chain of lines before it accepts the pair: each record starts inside the line file, each step stays inside, and no chain comes round on itself. I also want no line to be claimed by two records, and no live line to be left outside every chain.

I put this into the load itself rather than into a separate check that callers may forget. Every caller then gets it, including restore and the older-layout conversion. For the tests I keep a helper, probably `ChainsFitTheirRecords`, that states the same rule independently. A test load then counts as good only when both file results are 0 and the chains fit, and `LoadPairFromFiles` must return -1 for each damaged pair.

The damages come from one shared generator so the store tests and the library tests use the same set. It takes the sound block bytes, the sound field bytes, and another space's block bytes, and returns the damaged pairs. The sound space needs more than two pages of records so that page-sized damage lands inside real data. That is why the test builds 60 couples and asserts the block bytes exceed 2 × 4096. The count of damages is asserted so that a silently shrinking generator shows up; it is 16 here and 15 in the library test. Every case runs with slices forced on and off, because the two read paths must both refuse. After each attempt the bytes on disk must equal what was written, since a refused load may not repair, truncate or rename anything.

One case needs its own space: a single person with 60 residence events, so the line file spans more than four pages. Zeroing page 2 there makes the chain end early, and the later events stay as lines outside any chain. That only gets caught if orphaned live lines are refused, not just broken chains. The older layout needs its own case too. I take a 64-bit pair whose last line points back at a record's first line. It must be refused before any conversion, so no ".old" file appears and both files keep their bytes.

The edge case that worries me is the opposite direction. The program's own edits leave lines outside chains. `DeletePerson` blanks a person's lines and cuts them from the chain, and `BlankFieldGroup` blanks a group inside a chain. `ConvertInlineObject` leaves the object's old lines beside the chain, and `DeleteFamily` removes a family. There are also records with no lines and the completely empty data space. The walk must tell these apart from damage, probably by treating blanked lines as free and by accepting a record with no first line. So I build one space that has gone through all of those edits, and I save it and the empty space with `SaveIndexFiles`. Each must pass the full check and load with 0.

Beyond this file, the library's data-safety test should show that a damaged backup is neither loaded nor restored. It should also show that the loaded space, its checked mark and an unsaved change survive. The corpus test should apply the same damages to pairs saved from real files.